The release base address and the client version live in process-wide globals. They are loaded once at window start-up, and every updater source file reads them directly. This makes the downloader hard to configure per instance and hard to test. Each downloader should own its release address, which can be overridden, and its client version, and nothing outside should depend on those globals.

Right now the downloader builds every URL from a global `releaseBaseUrl`. That covers the first-download index in `FirstDownload`, package tasks in `QueuePackage`, the update list, the file tasks and the self-update archives. The global is filled by `LoadReleaseBaseUrl`, and the main window has to call that before `DefaultWebConfig`. Client version handling works the same way: a global `clientVersion` sits beside free `LoadLaunchConf`/`SetClientVersion` functions. Every file includes `release_url.h` to reach that global, so the ordering rule is implicit and easy to break.

My plan is to make the address a member, `releaseBaseUrl_`. The constructor initialises it from a default, and a setter normalises the trailing slash. Callers such as the update driver and the web-config default then read it through the engine. The version gets the same treatment, with a mutex guarding it, because the update thread writes it while the UI reads it. In this file the only work is switching two uses to the member and dropping the include. A test should check that URLs follow an overridden base address, including one given without a trailing slash.